A workout's device id or machine name that is exactly "-" does not survive a save and reload: it comes back empty, because a lone dash is also what the header writes for an empty field. Both fields should round-trip exactly. Separately, a header start time with fractional seconds should load as whole seconds, matching what the writer emits and what sample offsets count from.

Right now headerLine percent-encodes deviceId and machineName and then hands the bytes to orDash, which swaps an empty value for "-". QUrl::toPercentEncoding leaves "-" alone by default, since it is unreserved, so a value that is exactly "-" is written the same way as an empty one, and fromDash probably turns it back into an empty string. The fix belongs in the writer: orDash takes the QString itself and does the encoding, passing "-" in the include set so every dash becomes %2D. Then a bare "-" in the file can only mean empty, and a name like "a-b" is written as "a%2Db". That still decodes to "a-b", though fromDash's decoding still needs a check. I'd rather not add an escape rule to the reader; keeping the format plain percent-encoding is simpler.

On the read side, parseHeader only converts start to UTC today. The writer uses Qt::ISODate, which writes whole seconds, but the parser would keep any fractional part found in a file. That leaves an in-memory start that differs from what gets saved, and sample timing counts from the header's second. Truncating through toSecsSinceEpoch and fromSecsSinceEpoch in UTC fixes this. Tests should cover: deviceId and machineName of "-" round-trip unchanged; empty values still write "-" and read back empty; a dashed name round-trips; a header start with milliseconds parses to the whole second in UTC.